When the desktop mail client is missing or fails, the attachment is left for the user in a hidden cache or working folder. The user should instead find it in their own documents folder, and a later failure should never overwrite the file an earlier one left there.

Today the test fixture in TEntornoPrueba::SetUp points the configuration file and the lock and cache folders at a temporary root, and TearDown clears the cache folder again. The mail fallback is about to copy attachments into the user's documents folder, which Entorno::CarpetaDocumentos gives: the real system documents folder, or the home folder when there is none. If the fixture leaves that unset, tests would write into the developer's real Documents folder. So the fixture has to create a "documentos" folder under the temporary root, with QDir(raiz).mkpath, and set it with Entorno::FijarCarpetaDocumentos.

In TearDown I reset it to an empty string, the same way the cache folder is reset, so later code falls back to the real location. I create the folder in SetUp because the fallback probably only works if the folder exists. The TCorreoEscritorio test then empties and recreates it per case. That test should confirm that the folder opened is exactly CarpetaDocumentos, and that a second failure produces "Vedav (2).xr24" instead of replacing the first file.